The OTP counter-file tests only cover a counter file that is missing or that is a directory. Two more unreadable cases need coverage: a file over 64 KiB, and a file the user may not read. Each should be logged as an ERROR naming the cause, and a first run should then store the values given. Two more cases also need coverage: a counter file that is a symbolic link into a directory the user cannot write, and a linked file the user can write but that belongs to root. Root runs these suites too, and as root permission checks never fail, so permission cases would pass without testing anything.

The existing unreadable-counter test loops over three cases: missing, a directory, and missing with force_input. For each it builds an OtpAuthenticator, logs in and checks the ERROR text in g_errors. Every case runs under the test's own identity in m_dir. That leaves two gaps. There is no case for an oversized file, and there is none for a permission failure. A permission case is only meaningful when the process is not root, and these tests may well run as root. I add a case with 70000 bytes expecting "File too large", and a case expecting "Permission denied". For every non-directory case I also check that the file afterwards holds kKey and "11". That pins down that the values given replaced whatever was there and that the login advanced them.

To test as an ordinary user, root has to drop to one. My choice is uid and gid 65534 when euid is 0, and otherwise the caller itself. A non-root caller can still be denied its own file if I chmod it to 0, so the permission case works both ways. I want the assertions, the captured log in g_errors and the requests recorded by seen() to stay in this process. So I do not fork. Instead I run the body on a fresh thread and drop credentials there. The glibc setresuid and setgroups wrappers apply the change to every thread in the process, which would strand the rest of the test as nobody. The raw syscalls through SYS_setgroups, SYS_setresgid and SYS_setresuid change only the calling thread. I also confirm geteuid() afterwards. If dropping fails, for example under a restrictive sandbox, the test skips rather than reporting a false pass. In the first test the skip is recorded and issued at the end, so the remaining cases and the late-removal check still run.

Dropping to nobody brings its own trouble. The test directory and the CA file must stay reachable, because the HTTPS client opens the CA at every handshake. So for the test's duration I add exec bits on m_dir and the CA's directory and read bits on the CA, and restore the old modes afterwards. The per-user directory is created, chowned to the user and set to 0700, so only that user writes the counter and session files. The late-removal section at the end has to reset m_otp_dir to m_dir, because the permission case moves it.

The second test covers storing through a symlink. The counter file is a link in the user's private home that points at a file in a directory of mode 0555. No temporary file can be made beside the target, so the rewrite has to happen in place. When the file belongs to the user, I check the following for both the stored counter (30) and force_input with 50. One request carries the expected OTP. The file then holds the next counter. The link is still a link. The target is 0600 and owned by the user. The locked directory holds only the data file. The home holds the data and Session.data.

The third case is root's file at 0666. The user can write it but cannot make it private. The expected failure is "Unable to write OTP counter file …: Operation not permitted; no password is sent while the counter file cannot take the next counter". No request goes out, and the file still reads 30. A non-root caller would own that file itself, so the case is meaningless there and I skip it.

Cleanup matters as well. The locked directory goes back to 0755 before any skip or assertion, so a non-root run can still remove it.